The test file for the Fernwick command-line tool is harder to read than it needs to be. The helper that launches the tool sits above the fixture it belongs with. The settings dictionary is spelled out with a long repeated conversion call on every entry. Most importantly, the fixture ignores whether writing the messages file actually worked, so a failed write would show up later as a confusing failure of the tool rather than at the point where it happened. Tidy the file and make that failure visible, without changing what the tests check.

Right now the anonymous namespace opens with `runTool`, which copies the system environment, points `SWEEPLIGHT_FERNWICK_PROBE_HOST` at localhost, merges any extra variables and calls `runProcess` on the tool binary. After it comes `ToolWorld`, which starts the reference service, optionally writes `messages.json`, and writes a `settings.plist` that names the service. The messages file is written with `file.open` and `file.write`, and neither return value is checked. If the temporary folder could not be written to, the service would start with a missing or empty messages file, and the failure would show up somewhere far from its cause.

I want that write checked on the spot. Wrapping the open and the write in a single `EXPECT_TRUE` that also requires more than zero bytes written reports the problem at the fixture. It is only an EXPECT, so the service still starts and the test carries on, which matches how the neighbouring `EXPECT_TRUE(service.start(options))` already behaves. An ASSERT is not an option inside a constructor that does not return void anyway.

The settings dictionary repeats `PropertyList::string(...)` for every key. A small local lambda that takes a QString cuts that down. It also works for the literal values, because those convert implicitly to QString. The keys and values stay exactly the same: baseurl, toolapp, toolgame and tool-secret. I am also moving `runTool` below `ToolWorld`, so the namespace reads fixture first and launcher second, and merging its two comments into one. Inside it, the `QStringLiteral` wrappers can go. `insert` and `runProcess` accept plain literals or the macro string through QString's implicit conversion, so the arguments and the environment end up the same. This matches the shorter style other test files are moving to.

Nothing else needs to change in this file. The tests that call `runTool` come after the namespace, so moving it within the namespace does not affect their lookup. The check to make is that every existing tool test still passes unchanged. A failure to write the messages file should now appear as a fixture expectation failure.